Several source files mark their file-private helpers and buffers by wrapping them in anonymous namespaces, while the rest of the project's internal linkage is meant to be spelled one way. This mix makes it harder to see at a glance which functions and buffers are private to a file. The SAN/move-reading code, the EPD output code and the attack-map code should mark their private helpers with the same single convention. Nothing should change in behaviour or in which names other files can link against. Public functions such as MoveToSan and globals such as lowerCasePromotion must stay visible.

In this file, an anonymous namespace holds the scratch buffers sanBuffer, coordinateBuffer and displayBuffer. It also holds the small predicates Has, IsFile, IsRank and SquareOf, and the parsing helpers PieceOfLetter, Ambiguous, PieceTakesPiece and PawnMove. Everything after the namespace closes, starting with MoveToSan, is meant to have external linkage, and so is lowerCasePromotion above it. The EPD file has the same pattern for CloseEpdFile and SquareHas. The attack file uses two separate anonymous-namespace blocks, one around Has and Between and one around DiagonalAttacksThrough and StraightAttacksThrough. The goal is one uniform marker, so I am converting each of these to `static` declarations.

The main risk is partial conversion. If I drop a namespace and miss a `static` on something it enclosed, that name becomes external. Has is defined both here and in the attack file, so a missed one could produce a duplicate-definition or ODR problem at link time, or quietly export a helper. I will therefore put `static` on every variable and function that was inside each block, including the inline ones. Making them `static inline` keeps them internal rather than relying on inline's own linkage rules. Because the attack file has two blocks, both need converting. The explanatory comments above PieceOfLetter, Between and the "through" slider helpers stay where they are. No call sites change, since all uses are in the same file. Other files may still use anonymous namespaces and probably need the same treatment, which I still need to check.

No logic changes, so the existing move parsing, SAN output, EPD writing and attack tests should pass unchanged. A useful check is that a clean build links without duplicate-symbol errors. The symbol table of each object file should list these helpers and buffers as local, while MoveToSan, WriteEpdPosition, AttackersOf and XrayPieceAttacks remain global.